The owner-operator work notice duplicates things that several other forms also spell out. It redraws the prime contractor's confirmation stamp box, keeps its own helper for the "(n)次会社名" label, and borrows the vehicle notice's confirmation lines. Its output code addresses cells by hand, using raw site-field keys ("Edit9", "Edit14") and a magic contractor column number (50). The drawn empty boxes and the values written into them are kept apart and easily drift. The notice should describe its addressee and applying-company cells once and fill them the same way the other forms do. The printed sheet should stay the same.

Right now `layout` draws a local `kConfirmation` box set and the static boxes. It also draws empty value cells inside `kBoxes`: G10:O11, G12:M13, T12:X13 with its "（　 ） 次会社名" placeholder, and the four Y-column boxes. For the confirmation lines it reaches into `VehicleNotice::drawConfirmationLines`. `write` then sets G10 from `site.field("Edit9")` and G12 from `site.field("Edit14")`. It sets T12 from its own `tierLabel`, Y10 from contractor column `kFirstTierName` (50), Y12 and Y14 from the company name, and Y16 from the representative. The special worker report, the machinery notice and the vehicle notice repeat almost exactly this block, each with its own copy of the column-50 constant, and the machinery and vehicle notices each with their own tier-label helper.

The underlying problem is that each value cell is described twice: once as an empty styled box at layout time, and again as a bare top-left address at write time. If a range is moved in one place and not the other, the value lands outside its box and nothing catches it. The string keys and the number 50 say nothing about what they are. The cross-form calls, this notice into VehicleNotice and the special worker report including this header, tie unrelated forms together.

I want each value cell declared once in a single table. Each entry holds its range, its style, a source, and an optional placeholder shown before filling. Layout draws the table and `write` fills it from the run state and the target row. The sources are a project field (works name, prime site agent), a named company column (first-tier name, name, representative), or a computed value for the tier label. That label becomes a free function over the row's values using the shared tier-label formatter, so the class-static `tierLabel` goes away. The confirmation box and its lines come from shared drawing helpers rather than a local table and a VehicleNotice method. I prefer this to just moving the constants into a shared header. That would still leave the duplicate box-and-write split in every form, and the machinery notice is getting the same table treatment alongside.

There are some edge cases. Y12 and Y14 both show the company name, and the table keeps two entries for that on purpose. With a blank tier the old code wrote "()次会社名" over the placeholder. What the shared formatter produces for an empty tier still needs a look so blank output stays sensible. The local confirmation styles were "M C W", "M" and "M R" with no size, while the vehicle notice used size 10. I need to check which styling the shared confirmation helper uses and accept or adjust any font-size difference.

Other changes follow. The header must drop the `drawConfirmation` and `tierLabel` declarations. Any caller of `OwnerOperatorNotice::tierLabel` or `drawConfirmation` must move to the shared equivalents, which probably means the special worker report, since it currently includes this header. VehicleNotice's `drawConfirmationLines` and its company block are also being folded into shared code, so this file must stop including VehicleNotice.h. The project-field names and the company column enum probably need to cover what "Edit9", "Edit14" and column 50 meant.

A test should render the layout and compare ranges, texts and styles against the current output, including the T12 placeholder and the confirmation block. It should fill a sample row and check that G10, G12, T12, Y10, Y12, Y14 and Y16 get the same values the old `write` produced, with one case where the tier is empty.